Test-suite tidy-up: several test files each carry their own copy of the same scratch-folder and byte-file helpers, and the site plan tests hold a default-state check that adds little on its own. Trim the duplication and redundancy so the suites stay lean and consistent.

The projection, compression and ktp tool tests each define the same TempDir class (the ktp one also has a Count method) plus WriteFile and ReadFile helpers. I am moving these into one shared support header as ScratchDir, WriteBytes and ReadBytes, and the call sites switch over with no change in behaviour. The site plan test file is part of the same cleanup. Its InitialStateAndSettings test only builds a default CSitePlan and checks that zoom is 1, the viewport is an empty SiteRect, m_bShowPath and m_bShowDynamicAps are true, and m_bSignalIsSn is false. It exercises no behaviour, and the zoom and viewport tests that follow cover the paths that matter. That is why I am dropping it.

Before removing it, I need to check whether anything else still pins those defaults, for example a settings or persistence test. The show-path and signal flags probably drive drawing and saved options, so silently changing a default would go unnoticed. If nothing else covers them, I should keep a default-state assertion somewhere nearer the code that reads those flags, rather than lose it altogether. ZoomInThenOutRestoresViewport and the other tests built on MakeHandheldPlan and kClient stay as they are.